When a listening session archives decoded frames straight to a shared database archive, any frames that arrive while the database server is unreachable are lost or make archiving fail. Frames should be held locally and delivered once the server is back, so a long-running listener keeps a complete record.

Today startRead opens read.archiveImport with a plain open on command.archive.path and the station. If that succeeds, the archive sink joins read.store->frameSinks. Otherwise read.status is set to 1. For a file archive that is fine. For a database location during a listening session, though, every frame goes straight to the server, so an outage mid-session means the frames in that window never get written. I want to keep the direct open for one-shot reads and for file archives, and switch to a queued open only when command.listening is set and archive::Archive::isDatabaseLocation says the path is a database.

In that case frames first land in a local queue file, defaultQueuePath(), and are forwarded later. The sink wiring and the failure path stay the same for both branches. I still need to add openQueued on the import side and defaultQueuePath. A test should check that a listening session against a database location uses the queue, and that a non-listening read or a file path still opens directly.